Tests that drive modal dialogs can answer a folder chooser but cannot fill in a file dialog, and a save dialog's proposed file is not recorded. The app now asks for a names file to save and a list file to open, so tests must handle both.

Today `Record` notes only the kind "QFileDialog" for any file dialog and leaves the text empty. `Reply` handles `kChoose` one way: it sets the dialog's directory and returns the folder it shows. That suits a directory chooser, but a save or open file dialog would hand back a folder, not a file. I keep that branch for `fileMode() == Directory`. For every other mode I call `selectFile(answer.folder)` and accept the dialog, so it returns the path exactly as the test typed it. The field is still called `folder` even though it now holds a file path, which reads a little oddly. Since `accept` is virtual, calling it through the `QDialog` pointer should still run the file dialog's own accept handling.

In `Record`, when the dialog is in `AcceptSave` mode I put `selectedFiles().value(0)` in `text`. A test can then check the proposed name, and if nothing is selected the text is just empty. Open dialogs still leave the text blank. Tests should check three things: the save dialog reports its default file, answering with a path makes `selectedFiles` return that path, and directory choosers behave as before.